The test stand window has two problems. On a small screen the window is shrunk to fit and the panes scroll. This can scroll the engine's Start/Stop buttons, Print and Exit out of sight, and the operator may be unable to stop the engine or leave without scrolling. Closing the window also throws away protocol rows that were logged but never saved, without asking. The controls that matter must stay visible whatever the screen size, and the layout should make better use of the width. Leaving with unsaved rows should offer to save, discard or cancel, and a failed or abandoned save must not lose the rows.

Today Build puts everything into one grid inside a QScrollArea. The header, the six panes and the columns row sit in three columns, and the protocol box carries the Show Protocoll, Print, DymoPrint and Exit buttons at its foot. Start and Stop Engine live inside the sequencer pane. Load sizes the window to 1300 by 1010, bounded by the screen's available area. When that bound cuts in, everything scrolls, and the engine and exit buttons scroll along with it. That is the real hazard: they are the controls an operator needs at once.

I'll split the window into three parts: a fixed header bar, the scrolling panes, and a fixed actions bar. The header keeps the engine type, ECU info, state and date, and Start/Stop Engine move into it. The actions bar takes the four protocol and window buttons. Only the middle scroll area gets stretch. Both bars need the dark console background, so the stylesheet's first rule must name them as well as TestRunPanel. I'll also set the stylesheet before the bars are built. The Command15 and Command13 buttons keep their object names, so the engineButtons_ lookup by findChild still finds them even though they no longer belong to the sequencer.

To cut height, the grid goes to four columns. The sequencer spans the two pane rows on the right, and a row stretch at its bottom keeps its buttons packed at the top. The protocol columns become a three-wide grid of check boxes instead of one long line. The protocol rows take the full bottom line inside a horizontal layout, leaving room for a chart later. Margins, spacing, LED sizes and the rows' minimum height shrink a little. Load now starts from sizeHint expanded to at least 1300 by 760, bounded by the available area less room for the frame. It uses AvailableAreaFor, so QScreen is no longer needed here.

On leaving, closeEvent only asks about the engine at speed today. I'll move that decision into MayLeave. A host that is ending quietly on a stop signal gets no question, because nobody may be there to answer. With no unsaved rows the old at-speed question stays as it was. With unsaved rows I'll ask one combined question through the shared AskSaveOnClose, putting the at-speed warning in front of the count of unsaved rows. That avoids two boxes in a row. Cancel keeps the window and Discard leaves. Save proposes a .log name in TestProtocol::SaveFolder. An empty path asks again rather than dropping the rows. A failed save is reported through the notifier and asks again. The file dialog sits behind a replaceable askProtocolPath member so tests can supply paths. UseDarkDialogs applies dark styling to the dialogs the window raises; the new contrast tests probably depend on it.

Edge cases include the singular wording when exactly one row is unsaved. Another is a window that was never loaded: then leaveAtSpeed is false, but unsaved rows still ask. Also, the save loop must only end on success, Discard or Cancel.

Tests should cover these cases. Exit with two logged rows asks once, naming "2 protocol rows have not been saved". Cancel keeps the window, its rows and the take-over. Save with no file asks again, an unwritable path is reported and asks again, and a good path saves the whole protocol text and closes. A quiet end must not ask at all. It's also worth checking that Start/Stop and Exit stay visible at a small screen size.